Drawing the program icon from the SVG on startup costs a few milliseconds before the menu window appears. Startup to the menu should not wait on that. Every window, including ones opened later such as the calculator windows, must still show the program icon.

Right now applyWindowFrame sets the icon on each window it frames by building a QIcon from ":/orvella/orvella.svg". Rendering that SVG pulls in the icon plugin and the SVG renderer. So the first window to be framed, the menu, pays that loading cost before it can appear. I want to take the icon out of applyWindowFrame and set it once as the application icon with QApplication::setWindowIcon. A window with no icon of its own falls back to the application icon. Because of that, windows framed before or after the icon is set all get it, and the per-window call is no longer needed. I defer the call with QTimer::singleShot(0, qApp, ...), so it runs only once the event loop starts, after the menu is built and shown. The comment on applyWindowFrame in the header has to stop listing the program icon. Startup code also needs to call the new setup once after the QApplication exists. I should check where installDesignFonts is called and put it there.

A test calls the setup and then waits with QTRY_VERIFY until the application icon is set. It then checks that the icon really draws a 32×32 pixmap, which proves the SVG plugin loads. Last, it compares cacheKey on the menu and on a calculator window opened afterwards, such as frmFeuchte, to confirm both inherit the application icon.